The dynamic skin form does not take its caption extras into account. Items such as the caption's menu button, with its icon and system-menu state, are not part of how the frame objects are arranged or how the non-client area is painted. The extras therefore do not get their place among the caption buttons, and they ignore the skin's look for them. When the menu button changes state, only its own rectangle is redrawn over the caption, which leaves the caption looking wrong. The extras should be laid out, skinned and repainted consistently with the rest of the frame.

Today ChangeSkinData copies the skin's form info into Geometry.Skin and rebuilds Objects, but nothing is kept for the caption extras. UpdateFrame and PaintNCDefault call ArrangeFormObjects with only Geometry and Objects, so the layout cannot reserve room for Extras or know whether the system menu is shown. PaintSources fills in the skin, active state and caption data, but the painter gets no extras, no extras skin, and no ShowIcon or SystemMenu facts. DrawSkinObject paints any object by its ObjectRect alone.

I'll store a TspCaptionExtrasSkin copy in a new member, extrasSkin_, taking it from the skin on every skin change. I'll use the same empty-skin test that CreateObjects already uses, so an empty skin yields the default extras skin, not half-filled data. I'll pass {&Extras, BorderIcons.SystemMenu} to both ArrangeFormObjects calls, so the skinned path and the default path lay out the same way. I'll also give the painter Extras, extrasSkin_, ShowIcon and SystemMenu through PaintSources. Keeping a copy instead of reading skinData_ at paint time follows what Geometry.Skin already does. It also means the extras skin only changes when the skin is applied again.

The menu button is drawn on top of the caption's own drawing. Painting just its rectangle in DrawSkinObject would put the button over stale caption pixels. So for a TspSkinCaptionMenuButton I'll call UpDateFormNC and repaint the whole frame. That costs more, but it is correct. I need to check that UpDateFormNC does not end up calling DrawSkinObject again for that button. ArrangeFormObjects and the painter must accept the new arguments; they are in other files. Tests should cover several cases. Both the skinned and the default paths should reserve the same place for the extras. A null or empty skin should give default extras. The SystemMenu on/off setting should change the layout, and pressing the menu button should repaint the full caption.